The recorded token is saved as two scratch files, a label file and a feature file, written one after the other. If the program crashes or is killed between the two writes, the folder holds a label file from one word and a feature file from another. When the two words happen to have the same length, the pair reads back as a single valid word, and the wrong features are silently used. I want such a mixed pair refused with a clear error. Ordinary word sets, and readers that only read the announced words and frames, must keep working as before.

Today readWordSet reads the label file with readLabelFile, then reads the feature file with readFeatureFile and checks the values against the announced frames. Nothing ties one file to the other. The only check that could catch a mix-up is the value count, and two tokens of equal length pass it. The token is written with no flush and in two separate writes, so a kill between them leaves exactly that mix. No two-file write can be made atomic, so the cure has to be detection at read time.

Comparing sizes is not enough, for the reason above. A clock timestamp could repeat across quick runs or across processes. So I give each token a fresh 64-bit stamp, drawn from an mt19937_64 seeded from random_device, the pid and steady_clock, with a mutex so threads never share a draw. Both files carry the stamp. In the label file it goes on a third line, "stamp N", after the words. A reader that wants only the announced words stops before it, and parseLabelFile takes it up only when all words were read and the next item is "stamp". A malformed number there is an error. parseStamp accepts at most 20 digits and checks for overflow. In the feature file the stamp goes into a 16-byte trailer after the values: "TKST", the stamp as 64 bits, then the count of values before the trailer as 32 bits, all little-endian. Readers of the announced frames never reach it. trailerStamp accepts the trailer only if the magic matches and the count times 4 equals the trailer's offset, so float data that happens to hold "TKST" is very unlikely to pass.

readWordSet then has to see the raw bytes. It reads the feature file with readFileWhole, passing through the "larger than" reason and otherwise reporting "cannot read". It finds the trailer and requires that the label file and the feature file are either both unstamped or carry equal stamps. Otherwise it refuses with "... are of two different recordings (their stamps differ): the token is refused". It strips the trailer, then calls parseFeatureFile, catching bad_alloc as the earlier reader path probably did. Unstamped word sets read exactly as before.

Writing goes into a new writeTokenWordSet. It checks that the label file fits with labelFileFits, that featuresPerFrame times frames equals the number of values, and that the count fits the 32-bit trailer field. It writes the feature file first, then the label file, both with FileFlush::Skip because these are scratch files read back at once. Either order would be caught, so the order only fixes which file is new after a kill. The code that saves the token must switch to this call, and tests that expect the bare 400-byte file or the exact two-line label file need updating. The header comment should describe the format.

Edge cases: a stamped label file with a plain feature file, and a plain label file with a stamped feature file, must both be refused. A zero stamp must not make a stamped file look unstamped, so the check compares the stamped flags as well as the values.

Tests should cover several things. A stamped token reads with one word wanted and with all wanted. readLabelFile still returns its first word and reports it stamped, and readFeatureFile still yields the values at the front. Old and new files of two same-length tokens, in both pairings, are refused, as are stamped/plain mixes in either direction. Probably a forked child killed between the writes should show the same refusal.